On the profile page, the tilt-offset adjust control stays usable when tilt correction is off. Turning tilt correction off already unchecks that control, but the operator can still turn it back on. It should be disabled whenever tilt correction is 0, both on a change and when the page is refilled.

When TiltCorrectCombo stores a value, the handler bound through controls_ ignores any outcome other than Stored. For a stored value it sets the enabled state of TiltOffsetButton. When the value is 0, it also unchecks adjust_[2] and resets frame_->LineMode to 0. ShowParams likewise enables TiltOffsetButton from ctx_.GetBank("TiltCorrect"). So the enable state goes to one widget and the checked state to another. The control whose checked state is cleared, adjust_[2], never gets disabled. My guess is that adjust_[2] is the control the operator actually uses for the tilt offset mode, and TiltOffsetButton is not.

I'll move both enable calls onto adjust_[2], so one widget carries the enabled state, the checked state and the line mode. I could keep setting both widgets instead, but that leaves two sources of truth. I still need to search for other uses of TiltOffsetButton, in the form and in any signal connections, to decide whether it stays. A test should cover three cases. Choosing 0 disables and unchecks adjust_[2] and leaves LineMode at 0. A nonzero value enables it. ShowParams, run with the bank value at 0 and at nonzero, gives the same result.